The POP3 test helpers cannot yet check what the reworked client does. The recorder still treats the old status codes as the end of a session, and it ignores the unique id now carried in each message record. Nothing lets a test tell which messages a server would really delete. That matters because deletions count only once QUIT is sent, and RSET or a dropped connection undoes them. The helpers need to follow the client's new notifications, record each message's id, and work out which deletions take effect from what the client sent.

Today Pop3Recorder decides that a session has ended when wParam is CPOP3::STATUS_ABORTED or STATUS_FAILED, or when NOTIFY_MESSAGE arrives with a zero lParam. The client now reports the end through NOTIFY_ABORTED, NOTIFY_FAILED and NOTIFY_DONE with lParam 0, so the test should use those. Otherwise the recorder never sees a final note and PumpUntil runs to its timeout. The NotifyRecord now carries strUid. I copy it into a new Note::uid next to the file and content, so tests can check the unique ids that UIDL supplied, or confirm they are empty when the server refuses UIDL.

For deletions, matching "DELE n" lines in the transcript is not enough. A server commits only at QUIT. I add CommittedDeletions, which replays the client's sent bytes line by line. DELE inserts the number parsed with atoi after the five-character prefix, RSET clears the set, and QUIT returns it. If the input runs out without QUIT, it returns an empty set. RSET and QUIT are compared with the trailing "\r" left by getline, since commands end in CRLF. The declaration goes in the header with a comment and an include of set, and the source file needs cstdlib and sstream. Tests should check that local failures leave the mailbox untouched, which means an empty committed set even when DELE was sent.